The quantity-per-unit calculation used when reopening a stored posology goes wrong when dose and frequency are large, up to nine digits each. Their product overflows an int and wraps into a meaningless value. Such inputs should be refused, producing no result, rather than silently giving a wrong quantity.

quantita_per_unita takes the total and unit as text and the dose and frequency as ints. The existing cases show that an unusable input, such as a zero unit, yields an empty result, while valid ones format through con_punto as a two-decimal string. The function probably multiplies dose by frequenza directly as int. With values a stored posology can hold, like 311111111 and 111111111, that product exceeds the int range. Signed overflow is undefined and in practice wraps, so the quantity comes out as garbage. I want to detect the overflow before multiplying, or multiply in a wider type and compare against the int maximum. Then I return the same empty result used for other refused inputs, which is clearer than clamping to some value.

The tests should pin both sides of the boundary. 46341 squared is just over the largest int and must be refused. 46340 squared still fits and must give "0.00" for a total of 15. I also want two clearly huge nine-digit pairs refused. These cases belong in the existing table, alongside the other refused cases.